The record import only reads files written the way our own export writes them. It accepts "," or ";" separators, UTF-8 and LF or CRLF line ends, and it assumes the newest record comes first. Files that workshops save from Excel break on this. They may use tab separators, bare CR line ends, a Windows code page, two-digit years, rows of nothing but separators, or lines in oldest-first or mixed order. Files from the old table use its column names and may carry its id column. Such files should import, with their records numbered correctly. A dry run should say how the lines were ordered and which record ends up newest, so a wrong guess shows before --apply. Users name the encoding with --encoding.

Right now importFile reads dates as d/M/yyyy, with an optional time. It takes "," or ";" as separator and UTF-8 text with or without a byte-order mark. It always treats the first line as the newest record, and ImportReport holds only the accepted count, the refused and duplicate lines, and whether the records were applied. The header still declares exportStore and exportSearch next to the CSV reading and writing. The command line and the browser now need an xlsx export as well. That export belongs in its own module, probably RecordExport, which picks the format and calls writeFile for CSV. RecordCsv then keeps only CSV formatting and the import, and the main tool and RecordsBrowser have to include the new module.

The ordering is the real problem. Spreadsheet users sort their sheets any way they like, so a fixed newest-first rule can number a whole file backwards without any warning. I will detect the order from the Date column. If the dates never increase, the order is NewestFirst. If they never decrease, it is OldestFirst. Otherwise it is ByDate, which numbers the lines by date and keeps lines with the same date in the file's order. When the old table's id column is present, ById takes precedence, because those ids are the true sequence. The report then carries the order, the line of the newest record and its certificate number, and the dry-run summary prints them.

Date parsing stays day first in every case. Guessing month-first per file is tempting, but it could read every date wrongly without complaint. With day first, a US-style date becomes either an impossible date or a different day, and the summary says "dates read day first". A two-digit year goes into today's century, the same way the date field reads it. That is why today is added to ImportOptions: a test can fix "today", and the rule refusing dates more than a year ahead becomes deterministic. A row made only of separators is counted in separatorRows and skipped rather than refused. Encodings other than UTF-8 go through iconv, using the name the user gives with --encoding. A bad UTF-8 file should get an error that suggests WINDOWS-1252 or WINDOWS-1256. readNumber now returns how many digits it read, which tells a two-digit year from a four-digit one.

Tests should cover each detected order and the newest line and number it reports. They should cover ids taking precedence over dates, and a two-digit year with a fixed today, including a date just past the one-year limit. They should also cover tab and CR-only files, the old column titles with and without the id column, a WINDOWS-1252 file with --encoding, and the error message for invalid UTF-8.